Two routines in the volume check are hard to read and hard to trust. The one that drops a directory's blocks lying past its recorded length mixes working out where the length ends with deciding, range by range, what stays. The one that compares the space bitmap with the walk hides its per-block rule and its report wording inside one loop. I want both laid out so each rule can be read and reasoned about alone. Findings, their texts and the count of blocks past the length must not change, because repair and reports depend on them.

Today `Walker::LeaveOutPastLength` does all of its work inline. It walks `list.Extents` to find the extent holding the end of the length and its start offset. It builds a set of kept slot positions and a set of kept extension blocks up to the one holding the cut, and it works out how many blocks of the cut extent stay. Then, in the loop over `out.Ranges`, three separate conditions each zero or trim `r.Count`, and the difference from `before` is added to `BlocksPastLength`. The answer to "how many blocks of this range stay" is spread across those conditions, and their order quietly matters: an unkept slot is zeroed first, and the later `std::min` then leaves it at zero.

I'll move the cut into a small class in an anonymous namespace. Its constructor does the locating and the set building, and one `Keep(range)` method returns the blocks that stay. The loop then only adds `r.Count - kept` to the count and stores `kept`. I prefer this to a free function that returns the sets, because the sets, the cut slot and the in-cut block count belong together and `Keep` needs all of them. The class keeps a reference to the list and a pointer into `Extents`, which is fine only while the list is neither changed nor destroyed during the call. Here it lives on the stack inside the function, and the early return already rules out an empty `Extents`, so `cut_` always points at a real slot. For descriptor ranges, `Keep` gives zero only for an extension block that is neither the cut's slot block nor in the kept chain, which is the same condition as now. For data ranges it gives zero when the slot is not kept and trims the cut slot to `keepInCut_`, which matches the old ordering. The empty anonymous namespace near the top of the file can go, since the new one sits just before its user.

In `CompareBitmap`, the `close` lambda both formats the finding and resets `runKind`. I'll turn it into a free function that takes the kind and the bounds, and have the loop set `runKind` itself, as it already does after each close. The per-block classification becomes its own function, so the rule "used and free means in use but marked free, unused and not free means leaked, otherwise no finding" stands alone. The text stays the same: " is" or " are" depending on whether the run is one block, then " in use but marked free", or " marked used but unused" for the other kind.

There is one small tightening. The fast path checked `i < bytes && i < need`. Clamping `need` to the smaller of `SpaceBitmapBytes(n)` and `bytes` folds that into one bound with the same meaning. The slow path still treats bytes at or beyond `bytes` as not free, so a short bitmap is still reported the same way. The final run still closes at `n`.

Nothing outside this file should need to change. The helpers are file-local, and the signatures of `LeaveOutPastLength` and `CompareBitmap` stay as they are. The other edits going in at the same time, which move engine-owned parts into shared state, are separate from this.

Tests should pin down that behaviour is identical. For the past-length cut, cover a directory whose length ends partway through an extent, one whose length ends exactly on an extent boundary, and one with extension blocks after the cut block, and check `BlocksPastLength` and the surviving ranges. For the bitmap comparison, cover a run of exactly one block (" is") against a longer run (" are"), runs that start or end mid-byte, runs reaching the last block, and a bitmap buffer shorter than the partition needs.